The editor's Transact-SQL colouring, line numbers and Ctrl+Space name completion, and the grid's whole-cell viewer with right-aligned numbers, are always on. Users should be able to switch each of these off in the settings dialog, and the choice should persist in the ini file across sessions.

Today OstrimConfig keeps only MessagesInResults and ShowNullText as per-user display flags in the [Run] section. read_ini and write_ini handle those two and no other such flag, so the newer editor and grid features cannot be configured. I am adding four booleans that default to true, so that a missing file or missing keys keeps the current behaviour. They go in [Run] next to ShowNullText and not in [Config], because they are client-side preferences like the others there. They need read and write calls, and Tf_config needs checkboxes that FormShow fills and takeBack reads back.

Writing changes the key order. The new keys come right after ShowNullText. Keys that belong to us but are written by other code, such as ShowHiddenCommands, probably follow them. This test pins the order that the server window writes on close, so its expected key list has to include SyntaxColours LineNumbers Completion CellViewer between ShowNullText and ShowHiddenCommands. The config-file tests need the defaults, the fresh-file bytes and the "our keys go last" check updated to match.